The declaration verification command with a PDF target reaches straight into `ctx.Listado` to prepare and run code 11's report. It should use the same shared report engine that the other callers now obtain through `reports::MotorListado(ctx)`, so every listing goes through one entry point and behaves consistently.

Right now VerificoDeclaracion, when a PDF path is given, prepares the verification data. It then calls reports::PreparoMotor with ctx.Listado, sets the PDF file on ctx.Listado, and runs GeneroListado with code "11" and Destino::Pdf. On failure it reports ultimoNumeroError and ultimoTextoError from that same member. Elsewhere, such as the benchmark before its rewrite, the engine was reached through reports::MotorListado(ctx). Direct use of the member field is probably going away or being wrapped. If so, this call site either breaks or drifts from how the others get the engine.

I will take a reference once from MotorListado(ctx) and use it for preparing, setting the PDF, generating and reading the error. Calling MotorListado repeatedly would work, but one local reference keeps the steps on the same object and reads better. The Rechazado return and the message path stay as they are. Any other remaining ctx.Listado users still need a look. A test should check that verification with a PDF writes the file. It should also check that a generation failure still reports the engine's error number and text.